On a desktop with a window manager, pressing Alt alone and then Pause, or Alt+Pause while recording actions, runs the command, but the keys typed afterwards do not reach the emulated machine. They stay with the menu bar instead. After a released-key command, the keyboard should go back to the machine, just as it does after an item's shortcut. This should hold even when the command shows a box, such as the "end of the action recording" question.

KeyReleased maps the released key to a KeyCommand and runs it in the switch. Only after the command returns does it call LeaveMenuBarKeyboardMode. That order is the problem when the command opens a box. For StopRecording, MiStopPrcClick asks the "End of the action recording" question. Under a window manager the box takes the activation. The window gets it back only some time after the box is gone, and it probably comes back with the focus it had when the box opened, which is still the menu bar. Leaving keyboard mode after the command therefore comes too late. I'll return early for None and Swallow, leave the mode before the switch, and let those two cases break harmlessly. I'll also trigger MiStopPrc rather than calling MiStopPrcClick directly, so the action's triggered signal fires like any item's shortcut and a connected counter sees it.

Offscreen, the old order probably passed, because focus comes back synchronously there. So the test needs to run under a real window manager, parametrised on plain Pause (MiPaused) and on Alt+Pause while recording with the box answered Yes. It should check that the item fires once and that the following keys reach the scanned matrix. To make that possible, I'll move the shared helpers (KeyTarget, ScannedMatrix, ShortcutAfterAlt and the expectation) into KeyboardTestSupport.